When a sibling program sends several tasks in quick succession, only the last one survives. Each new arrival overwrites the one before it, even while that one is still being filed. Every received task should be filed, one after another, in the order it arrived. Separately, closing the program with a changed lesson discards the changes without asking. The user should be offered a chance to save first, and cancelling should keep the window open.

Today OnCopyData writes each incoming text into the single m_copyData string, and OnTaskArrived takes the code for one task. If a second task lands while the first is still being filed, for example while its dialog is open, the text is simply replaced and the earlier task is lost. A single slot cannot hold a burst of arrivals. Refusing the later ones would lose them too. So I keep a deque of (code, text) pairs and file them strictly front to back. OnTaskArrived loses its parameter, because the code now travels with its text in the queue. An m_filingTask flag stops a nested arrival from starting a second filing while one is in progress. When the current filing finishes, the next entry should be taken. The case to get right is an arrival that comes in during filing. It must be queued, not filed re-entrantly and not dropped. The callers of OnTaskArrived(code) need updating, and so does the handler that used m_copyData.

For closing, I give the main frame ownership of the lesson's document through m_lessonDocument and expose it with LessonDocument(). It is null until the first lesson is built or opened. SaveLesson returns whether the dialog ended with OK, so OnClose can stop through QuestionSaveLesson when the user backs out. How QuestionSaveLesson uses that result still needs a look. Tests should pin down three things: two quick arrivals are both filed, in order; a close with a changed lesson that is then cancelled leaves the window open; and a close with no lesson yet, while the document is still null, goes through.